Colours are hard-coded across the view controllers. The same hairline grey (225), background grey (245) and text greys are typed out by hand in each screen, and one screen keeps its own private copies. A palette change means finding every literal, and screens can quietly drift apart. The shared palette values should be defined once and used by every screen.

In the real-name certification screen, setUpView builds a separator under the name row and gives it `gfx::Color::grey(225)`. The surrounding `top` panel uses that same literal for its border. Other screens use the same value for their separators and borders. The feedback controller even keeps its own `kBorderGrey` for it in an anonymous namespace. Nothing ties these values together, so they can only be changed one file at a time.

I'm moving to a shared theme header with named tokens. In this file I include it and swap both grey(225) uses for `theme::kLine`. The result should look the same as before, since grey(225) and the feedback screen's rgb(225, 225, 225) already agree on the value. I'm not moving the `kSideMargin` or `kRowHeight` layout constants; this pass is about colour only. The other screens need the same swap for the background, text, hint, muted and commit-blue values, and the feedback controller's local constants can then go. I should check that each token equals the literal it replaces. A screenshot or colour comparison of the separator and border before and after would show that nothing changed visually.